When a call to OpenNextMatch opens nothing, it still moves the shared device cursor to the end of the table. A later call, for example one looking for a different vendor or product, then finds nothing. A failed scan should skip only the matches it actually tried and could not open.

Right now OpenNextMatch moves context_.HidDeviceCursor forward on every entry it reads, whether or not the entry matches. On success that is fine: the cursor stops just past the opened device. On failure, though, the loop runs until the cursor reaches count, which is the smaller of HidDeviceCount and kHidDeviceTableSize. Every entry after the starting point is then gone for whatever scan comes next in the candidate walk, including entries that never matched this request.

I will record a resume point that starts at the cursor's entry value and moves to just past each match that fails to open. If the loop ends without opening anything, the cursor goes back to that point. So if nothing matched at all, the cursor ends where it started. If some matches failed, they are passed over for good, which agrees with the header's note that unopenable matches are skipped. Success behaves as before.

A test should fill the table with entries for two different products. It should make a scan for the first product fail, either because no entry opens or because there is none, and then check that a scan for the second product still reaches its entries. It should also check that an unopenable match is not tried again.